Saving a drawing as R12 is less robust than a normal save. It does a plain temporary-file write and rename, so a symbolic link is overwritten instead of its target, the file's permissions are lost, and the data is not flushed to disk first. It also gives no progress on large drawings. R12 saves should behave like ordinary saves: same failure guarantees and progress reporting.

Right now `save` does everything in one function. It checks the version, resolves a symlink so the target gets replaced, creates the temporary file, applies the former mode with `fchmod`, and then builds an `Out` whose sink loops on `::write`, running `write_all` inside a try that closes and unlinks the temp file on `Error`. `save_r12` in the other writer has its own `std::ofstream` path with a ".tmp~" suffix and `std::rename`. That code does none of the link handling or mode preservation. I'd rather not copy the careful POSIX code a second time.

I'll split the file-replacement part out as `replace_file(path, produce)`, where `produce` gets a `Sink` to push bytes into. `save` keeps its version check and wraps `Out` plus `write_all` in the callback. `save_r12` simply hands over its already built string. The header needs `<functional>` and `<cstddef>` and the declaration. `R12Options` gains a `progress` member, fed from the entity loop, and `Document::save_dxf` should pass it through. The tests should run the failure cases (read-only directory, full disk) for R12 as well. They should also check that the progress values rise monotonically within [0, 1] for save, read and R12.